The station opens a process-wide air bus when it starts, keeps it open for the whole run, and closes it at shutdown. It also writes play-log lines when the bus's output goes away and comes back. The station should no longer go through that shared bus. Starting should open no bus, shutting down should close none, and the play log should get no air-output lines. The bus class itself stays and is still tested on its own. The shared bus is more than the station needs today.

Today the track environment keeps a static holder: a mutex, the current CAirBus, the sink it was opened for, and an AirOutputListener. AirBus() builds a bus on the first call and builds a new one whenever AudioSinkDescription names a different sink. It moves the old bus into a local declared before the lock, so the old bus is destroyed only after the lock is released. Its onOutput callback takes the same mutex before calling the listener, so no call can be under way once the listener is replaced. CloseAirBus drops the bus and clears the sink. CStation installs a listener that queues COnAirEngine::AirOutputChanged, calls AirBus() in Startup when real tracks are used, and calls CloseAirBus in Shutdown.

I could leave the accessors in place and simply stop calling them. That would leave a lock-guarded global, and a listener whose lifetime the station must still manage, all serving nothing. Instead I'll remove the whole holder, the three static functions and their header declarations, and the CAirBus forward declaration. The file then no longer needs the media/AirBus.h and <mutex> includes. The station loses its listener setup, its reset in the destructor, and its open and close calls. The engine loses AirOutputChanged and m_airDownClock. Whether any track code still calls CTrackEnvironment::AirBus needs a look, because the old comment says tracks play into it. The CAirBus work done alongside (holding the stream's volume at unity, and dropping a failed output before a new one is wanted) stays inside the class.

Tests should show that a station with real tracks starts and shuts down without a bus, and that the play log carries no air-output lines. The existing AirBus tests should keep running against the class directly.